When db.ini names a database the account may not use, the CLI prints only the generic failure line with the driver's words. It should give a one-line cause that names the user and the database, and point at database= in the settings file, as it already does for an unknown database.

At present connection_cause sorts native codes 2002 and 2003 as unreachable, 1045 as a refused login, and 1049 as no_such_database. Everything else falls into other, and for other connection_failure_line only says what was tried and repeats the driver's text. A server gives error 1044 when the user may not use a database. It gives the same error for a database that does not exist, if the account has no rights on every database. So the integration test pointing at a database named nowhere actually receives 1044, not 1049. I can't simply map 1044 to no_such_database, because the server is hiding which case applies, and saying "has no database" could be false.

I'll add a separate database_refused cause to the enum and its header comment. Its line will name session.db_user and session.db_name, be worded so it fits both cases, and still point at database= in settings_file. The unknown_database test should now expect "the server lets vandril use no database nowhere".